The block-transfer tests do not build on Windows. The file includes POSIX headers such as sys/wait.h and unistd.h, and the test that checks two processes see the same rack memory uses fork and waitpid to get a second process that writes through the library. The rest of the suite is being made to run on Windows, and this file needs the same treatment. It should compile there, and the two-process check should still run there: one process writes a 256-byte image through the library, the other reads it back.

Today the whole file depends on POSIX. It includes sys/wait.h and unistd.h unconditionally. TwoProcessesSeeTheSameRackMemory forks a child, and that child runs pb_init, dp_write_block of a 256-byte descending image to emulator 1 at 0x100, and pb_shutdown. The parent then waits with waitpid, checks WIFEXITED and the exit status, and reads the bytes back through a BusSession. Windows has none of fork, waitpid or the wait macros, so the file cannot compile there. The POSIX includes have to be guarded, and the second process has to come from somewhere else.

I can't emulate fork, so the Windows child has to be a fresh run of the test binary. I'll follow the same pattern as the commands test: add a separate gtest case, ChildWritesThroughTheLibrary, which skips unless is_child_case names it. The parent starts it with run_child_case, passing the case name and rack.dir(), so the child opens the same rack, and asserts that child.status is 0, printing child.out and child.err on failure. The child body repeats the fork branch: it builds the same image, requires pb_init to return 1 and dp_write_block to return 0, and always calls pb_shutdown before reporting pb_last_error, so the port is released before the parent opens its session. On POSIX I leave the fork path unchanged.

One edge case: in a normal run the child case is a visible test that should just skip, and its skip message should say what it is for. The pb_* functions now carry a calling-convention macro, but the tests call them directly, so that probably needs nothing here. What the test must pin down is unchanged. The bytes the parent reads back equal the 255 - i image the other process wrote, which shows the rack memory really lives outside either process.